A study worker builds a new simulation for every run it does. That throws away state the job could reuse between runs, and the setup cost adds up over a study with many runs. Each job should make one simulation and reuse it for all its runs, resetting it for each one, without changing what any run produces.

Today `run_into_folder` calls `prepare_run`, which hands back a `PreparedRun` owning a fresh `Simulation`. When a checkpoint is refused it calls `prepare_run` again, so one run can build a simulation twice. Across a job's runs nothing is shared. I want the job to own the simulation: each worker lambda in `run_shard` keeps a `std::unique_ptr<Simulation>`, and `run_unless_done` creates it with `make_simulation` the first time a run actually starts. That way a job whose runs are all done already, or all busy, never builds one. `run_into_folder` then takes a `Simulation&` and prepares into it with `prepare_run_in`, and the header needs a forward declaration of `kivra::Simulation`.

I am not making the simulation a member of `StudyContext`, because jobs run in parallel and each needs its own. The key edge case is the refused checkpoint: the second preparation has to fully reset the same object so that nothing restored from the checkpoint survives. A test should run a job twice over differing runs, including one with a refused checkpoint, and check that its output matches runs done in fresh processes.